Our test classes are named inconsistently: one is TestVellArchiveSearch, others are TestOnlineFilter, PackageVerifierTest and MinisignFormatTest, while their source files already follow the tst_<name> pattern. QtTest prints the class name in every result line, so the reports don't match the file or executable names and are harder to find and filter. Please bring the archive search test in line with the Qt convention, tst_ followed by the subject's name, to match the other tests being updated. Its behaviour and coverage must stay exactly as they are.

The archive search test is one QObject subclass, TestVellArchiveSearch. It holds a temporary fixture directory and an ArchiveFixture, and has data-driven slots for searching and removing conversations and SMS, rollback checks, and a query-plan check on a large unanalysed archive. QTEST_GUILESS_MAIN builds the runner from the class name, and the file ends by including tst_vellarchivesearch.moc. The source file already uses the tst_ prefix. The class does not, so QtTest output reports "TestVellArchiveSearch" while everything else about the test is named tst_vellarchivesearch.

The fix is a rename: the class becomes tst_VellArchiveSearch. This is Qt's own convention, it matches the file name, and it matches the other test classes being renamed at the same time (tst_OnlineFilter, tst_VellPackageVerifier, tst_MinisignFormat). I could instead standardise on a Test prefix or a Test suffix, since both already appear in the codebase. But that would leave the class names out of step with the tst_ file names, and the tst_ file names are what is really established here.

Nearly everything is out-of-class definitions, and each one has to be requalified. That covers initTestCase, init and cleanup, and the private helpers conversationNumbers, smsNumbers, storedConversations and storedSms. It also covers every test slot and its _data companion, from searchConversations through rareWordSearchStartsFromDictionaryOfUnanalysedArchive. QTEST_GUILESS_MAIN must take the new name, or the build fails. The moc include stays as it is, because moc output is named after the source file, not the class.

Q_DECLARE_METATYPE(Criteria) and the fixture-building code in initTestCase don't refer to the class name and need no change. In the other test files, the rename comes with a switch from "private slots" to "private Q_SLOTS". I still need to look at how this class declares its slots. If it uses the bare keyword, it should move to Q_SLOTS too so all the tests stay uniform. That matters if the project ever builds with no_keywords. Any CTest names, test filters or CI scripts that match on the old class name also need a look. The class name only shows up in QtTest's own output, and something might be parsing that.

There are no behaviour edge cases, because no test body changes. The comparisons, the expected number lists, the integrity_check probe and the EXPLAIN output check all stay as written. The only risk is a missed qualifier. That shows up as a compile error rather than a silent failure, because every definition is a member of the renamed class.

There is no new test to write. The existing suite is the check. It should build, and every row of searchConversations, searchTextMessages, removeConversationsByCriteria and removeSmsByCriteria should pass as before. The report header should now read tst_VellArchiveSearch, and each result line should carry that name. If the test binary is registered with a runner, running it through that runner confirms that nothing downstream relied on the old name.